Text fields in editor windows push every keystroke straight to the owner. In the hue change window, for example, the name and the minimum saturation are changed on each typed character, so the window's undo history fills with partial edits. Control+Z in a field only undoes that field's own typing and never reaches the window's editor. Out-of-range numbers are quietly ignored. What is wanted is that a field's text counts as one edit, taken when the user presses Enter or leaves the field. Until then the field undoes its own typing. A single-line field with nothing of its own to undo or redo should let Control+Z, Control+Y and Control+Shift+Z reach the window's editor. A whole-number field should refuse a value outside its allowed range with an error naming the field and the range, and go back to the last accepted value.

Today the field has a single `changed` signal, fired after every change the user makes. Owners such as the hue change window connect to it and write the record on each keystroke. The saturation handler even has to skip an empty field while the user retypes. In keyEvent, Control+Z always calls undo() and Control+Y always calls redo(), and both return 1, so the key never goes past the field. focusLost normalises the number and clears the history, but it tells nobody. There is no idea of an "applied" text, so the field can't tell typing the owner has taken from typing it hasn't.

I want the field to remember the text last set or applied, and to fire a new `applied` signal at two moments: at Enter in a single-line field, after `entered`, and when the user leaves the field with an edit. I'll also expose applyEdit so an owner can force the apply before a save, and hasUnappliedEdit to tell whether there is anything to apply. setText resets the applied text. Applying clears the history, because those typing steps now belong to the editor's one step. The undo keys in a single-line field then return 0 when the history has nothing in the asked direction, so they reach the window. A multi-line field keeps its undo to itself. I considered letting owners debounce `changed` themselves, but that spreads timing logic everywhere and still does nothing for the key routing.

Range checking belongs in the field, because the field has to restore the old text before the box shows. I'll add setRange with a label and test the text at Enter and on apply, with empty text read as 0. On a refusal the field calls setText with the applied text, shows an "Error" box built from the shared number-range message, and applies nothing. There are a couple of edge cases. When focusLost normalises "" to 0, the applied text must stay what it was so the owner still receives the 0. Programmatic focus changes must not apply anything.

HueChangeWindow moves name and saturation to `applied` and gives saturation a range. A name that gets cut at 63 characters needs a refresh so it shows as stored. Tests should cover undo inside the field before Enter, undo keys reaching the window afterward, leaving the field applying once and unchanged leaving applying nothing, multi-line fields keeping their undo, and a ranged field refusing an out-of-range value at Enter and on leave.